When a count-down alert sound plays, its first moment is often lost because the sound device is slow to start. The warning and finish sounds should be heard from their very beginning, so an alert does not arrive clipped or late.

Right now CheckAlerts only acts when an alert is already due. It takes the steps from DueAlerts and runs them in order: sound, flash, popup. The sound device gets opened at that same moment. Its start-up delay therefore cuts off the start of the sound. The fix is to look a little ahead, about three seconds, and get the next sound ready before it is due. Making DueAlerts fire early would move the flash and the popup too, so I don't want that. I'll add a pure query next to DueAlerts that takes a const TimerState plus an ahead window. It returns the sound step of the next alert that plays one.

It has to mirror DueAlerts' conditions. A warning plays only if it has not fired, warningMs is at least a second, the remaining time is still above warningMs, and WarningSound is on. Otherwise it falls through to the finish sound. The finish sound plays only if it has not fired, FinishSound is on, and the remaining time is positive and within the window. The function returns nothing if the alert is already due, so preparing never overlaps the play. Tests should pin down where the window starts and ends, that switched-off sounds return nothing, and that a pending warning is picked over the finish.